A carved file recovered in several pieces loses its piece layout once it passes through the found-files list. A file read back from the list comes out as one contiguous block at its offset, so previews and recovery read the wrong bytes. The list should keep each file's pieces.

Today FoundBatch carries the compact rows plus side lists for the rare per-file extras: notes, names and original paths. FoundFiles keeps each of those in an unordered_map keyed by file index. Nothing carries CarvedFile::runs, so carvedFile() rebuilds a file with no runs. Anything that reads through it, like the preview maker, then treats the file as contiguous. The preview path is also moving to preadFound so it honours runs.

Only a few files come in pieces, so I don't want a vector on every compact FoundFile row. I'll follow the existing sparse pattern. FoundBatch gets a runs list of index and ByteRun vector pairs, filled in add() only when f.runs is non-empty. FoundFiles gets a matching runs_ map that is filled in append(), swapped empty in clear(), and looked up in carvedFile(). Files without runs stay unchanged.

The test should mark some files in a large batch with multi-piece runs. It should then check that carvedFile() returns them equal to the original, runs included, alongside the notes it already checks.